The summary computations (kTSvodSum::Compute and per-sheet ones such as PrilH1.Compute) return a success flag that carries no useful information, so every caller and test wraps the call in a check that says nothing. The computations should simply fill in the sums with no success result. Callers and tests should just call them and then check the figures they produce.

Right now the property sale tests call sum.PrilH1.Compute(declaration, sum) inside QVERIFY, and the foreign income, business income, social, professional deduction and worked example tests do the same with sum.Compute. I am removing the return value from these computations, so that assertion no longer compiles. I also think it does not belong there: a computation over an in-memory declaration probably has no failure to report. The tests are really about the figures. Take onlyForResidentReturns: it seeds DeductionTotal with a leftover value, and what matters is that Compute clears it and leaves the sale incomes zero, not that it returns true. I prefer dropping the result over keeping it and ignoring it. A bool return invites callers to branch on an outcome that never varies.

Every call site has to change: the tests here and in the other test files, and probably the application code that calls Compute. I still need to check whether any caller really branches on the result before the signature goes. The tests keep their QTEST and QCOMPARE checks on the housing, other and total deductions and on the group totals. Those checks now do all the pinning down. The professional deduction tests include the case of calling Compute a second time on the same sum after the declaration changes, which must reset the earlier values.